The shape search can run far longer than its budget on large trusses. The budget counts only bars analysed, so the solver's cost on wide-banded trusses goes uncounted, and every local search is guaranteed some analyses regardless of cost. The whole search should stay within a bounded time (some 20 s at most). On a truss too big for that, it should stop early and leave the model as it is. Callers setting the budget will now set `work`.

Today `SearchShape` divides `options.barAnalyses` by the number of starts and by `model.barCount`, caps that at `analysesPerUnknown * unknowns`, then floors it at `2 * unknowns`. That floor is the problem. On a large truss each local search is forced to run at least twice as many analyses as there are unknowns, whatever the budget says. And each analysis really costs the banded solve, roughly nodes × half-band × (half-band + load cases), which grows much faster than the bar count. So the bar-count measure badly underestimates big models.

I'll price an analysis as its bars plus the solver operations at 50 to a bar, using `trial.halfBandwidth()`, a new accessor on `TrialAnalysis`. I'll also make sure `trial` is in scope at this point. The per-start share is floored at 1 and clamped to 1e9 before the integer cast. That way a huge `work` can't overflow, and the limit stays at least 1, since NLopt reads 0 as no limit. I'm dropping the `2 * unknowns` floor on purpose. If the share can't even build Sbplx's first simplex, the search simply stops there and the model stays unchanged, and that trade is stated in the comment. The option becomes a `double work`, so every caller that sets `barAnalyses` needs updating. Tests should pin two things: a large bridge finishes within its budget with the model unchanged when the share is tiny, and a small truss is still limited by `analysesPerUnknown`.